When an export from the window runs into a destination folder, nothing stops a headless run from writing into the same folder at the same time, and the window's export does not hold back while such a run is going on there. Two exports into one folder can interleave their working folders and final renames, leaving a half-mixed release. An export into a folder should refuse to start while another export holds that folder, and it should keep others out until its own job ends.

Today export_release checks a few things before it builds the job input. When there is a folder name, it works out the final folder and a working folder named from kWorkingSuffix, refuses a working folder that an unfinished export did not leave, and lists the existing names it would overwrite. After that nothing is reserved. The working suffix is local to this file, while the marker is declared in export.hpp. I am moving the suffix and the helpers into a shared export_folder header. Here, working_folder_name builds the name, so both paths derive it the same way.

The fix is to take lock_destination(dir) once the overwrite check passes and before any planning that leads to writes. The lock is a flock on the folder itself, so nothing is written into the destination for it, and the system releases it however the process ends. It is taken on dir, the folder the release or its release folder goes into, not on the final folder. That way two exports whose final folders collide, or where one writes loose files, still exclude each other. The lock has to outlive this function because the job runs later. So I wrap it in a shared_ptr<const DestinationLock> on ExportJobInput, which lets the input stay copyable and frees the lock when the job's last copy is gone. If the lock cannot be taken, its error sentence is returned as the refusal.

Order matters. The foreign-folder and overwrite refusals come first, so a user who is only being asked about overwriting does not hold the folder. The lock goes before the release-level planning and the job start. The lock may also create the folder, which made_folder reports, and the cleanup path probably needs to check that. Tests should pin down three things: a second export into the same dir is refused while the first job's input is alive, it succeeds after the job ends, and a headless run is refused while a window export holds the lock.